When the web remote starts, the console prints only the host it was bound to. When that host is 0.0.0.0, the printed address cannot be opened from a phone, and the token is printed on a separate line. I want the remote to come up with ready links, one per address the machine can be reached at, and with the token already in the link when one is in use. The window should be able to show these links and turn them into a QR code.

Right now `WebRemote::open` prints one line built from `host` and `remote->port()`, and when the token was made up here it prints that token on its own line. For a 0.0.0.0 listener that line tells nobody on the network where to point a browser. Nothing keeps a link for the window to show either.

I'll add a free function, `remoteLinks(host, port, token, machine)`. It takes the machine's addresses as a parameter instead of looking them up itself, so a test can pass in fixed addresses. In `open` I'll feed it `machineAddresses()` and keep the result in a new `links_` member with a `links()` accessor in the header. For 0.0.0.0 the function produces one link per machine address, and falls back to 127.0.0.1 when the list is empty. Any other host is used as it is. The token goes in as `?token=`, percent-encoded byte by byte. Unreserved characters (alphanumerics and `-._~`) stay as they are, and everything else becomes `%XX` with uppercase hex.

The console needs care. A token the operator supplied should stay out of the console and therefore out of the journal. So the stored links always carry the token, but the printed ones carry it only when `madeToken` is true. Otherwise I print token-less links built by the same function. The separate token line stays.

Tests should pin down three things. First, percent-encoding of `@`, `+` and `/` across two machine addresses. Second, the 127.0.0.1 fallback with an empty machine list and no token. Third, a non-wildcard host that ignores the machine list.